The colour well's popover opens as a separate top-level pop-up window with its own surface painting, Escape handling and close-on-dismiss logic. The rest of the ds4 controls use a shared in-window popover mechanism, so this one behaves and looks differently from them. The colour popover should open inside the caller's window through that shared popover system, about 232 wide. It should report the chosen colour or a dismissal exactly as it does now.

Right now showDs4ColorPopover builds a local PopoverWindow. It is a Ds4Scope with the Qt::Popup and frameless flags, a translucent background and delete-on-close. It paints its own glass box with a separator border, closes on Escape and calls onClosed from closeEvent. The well stores it as a QPointer<QWidget> and exposes it through popover(). All of that duplicates what the ds4 popover in "ds4/popover.h" already does, so I want to drop the custom window and route the popover through that overlay system. The function and the accessor will return a Ds4OverlayRoute*, and m_popover becomes a QPointer<Ds4OverlayRoute>.

The content widget now needs to size itself differently. The popover surface pads by 6 and draws a 1 px border, so the content is kWidth minus 14 wide instead of using a fixed width. Cell layout must use the actual width() and rerun in resizeEvent. gridBottom can no longer read the last cell's geometry, because that may not be laid out yet when sizeHint is asked. Instead it computes the row count from the width, falling back to kWidth - 14 when the widget is still too narrow. The QHBoxLayout and QKeyEvent includes go away with the window class.

Callers that use popover() as a QWidget will probably need a look. Tests should check that opening the popover gives a live route, that choosing a swatch or a valid hex reaches done, and that dismissing passes nothing. They should also check that the grid rows and the hex field position match the computed gridBottom at the content width.